The message layer can show a message and collect a button answer, but it has no way to ask the user for a password. Code that has to prompt for a secret, such as a publisher password for the server, needs a masked prompt. In the command-line tools, where nobody can answer, the prompt should report "no answer" rather than block or fail.

Right now MessageService has a single pure virtual, show, and the free ShowMessage function forwards to MessageService::instance(), substituting kAppTitle when the caption is empty. The fallback when no service is installed is a StreamMessages that writes to the error stream. I want a password prompt that goes through the same seam. I'm making askPassword virtual but not pure, with a base body that returns std::nullopt. That way StreamMessages and every existing implementation keep compiling unchanged, and the tools get "nobody can be asked" without extra code. The GUI service can override it with a masked box, and the test double ScriptedMessages can record prompts and hand out queued answers.

The free AskPassword mirrors ShowMessage and applies the same empty-caption default. Cancel and "no one to ask" both come back as nullopt, so callers must treat that as giving up. The header needs <optional>. Tests should pin down three things: AskPassword returns nullopt when no service is installed, the default caption is applied, and a scripted answer is passed through.